The test heap counter only sees memory that goes through malloc, new and their relatives. Memory the program maps for itself, such as a large anonymous buffer, never shows in the peak. A test that bounds a piece of work's memory can then pass even when that work holds many megabytes. Anonymous mappings the program makes should count as heap while they stand, and stop counting once they are unmapped, including when only part is unmapped. Sanitizer builds should still count nothing, and that should be decided the same way as in the other test support code.

Today the header replaces the allocator's entry points for the whole test program and feeds every size change into `note`, which keeps the running total and the peak. It works out by itself whether a sanitizer is present, using `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature`, and sets `MOSVEL_HEAP_COUNTED` from that. Any memory that does not go through malloc is invisible to it. So a buffer taken straight from the system with an anonymous `mmap` is never counted. The import and project-load paths are dropping their heap rooms for a plain give-back of freed memory, and the large-page test is being reworked. After that, memory-bound tests depend even more on the counter seeing everything the program holds.

I will interpose `mmap` and `munmap` in the same translation unit as the malloc replacements. They will call the kernel through `syscall(SYS_mmap, …)` and `syscall(SYS_munmap, …)` rather than calling back into libc. Only mappings made with `MAP_ANONYMOUS` and without `MAP_FIXED` get recorded. File mappings are not heap, and a fixed mapping usually lands over a range that already exists, so counting it again would inflate the total. The sanitizer test moves into the shared sanitizer header, and `MOSVEL_HEAP_COUNTED` becomes the negation of `MOSVEL_SANITIZER_ALLOCATOR`. That way this counter and the other test support decide the question in one place.

The bookkeeping must not allocate, because it runs inside the allocator's own world. For that reason it uses a fixed table of 1024 start/size pairs guarded by an `atomic_flag` spin lock. A map-style container would call back into the malloc being counted. A mapping is counted in when it is recorded. If the table is full, the mapping is simply not tracked or counted, and I accept that a test making more than 1024 live mappings would undercount.

`munmap` can cut a mapping whole, from its start, from its end, or from its middle. For each recorded mapping that overlaps the range, I count out exactly the overlap. A whole cut clears the slot. A cut at the start moves the slot's start forward. A cut at the end shrinks its size. A hole in the middle is counted out but not split into two entries, so the slot keeps its start and a reduced size. A later unmap of the far tail may then be measured against the wrong bounds, and I note that in a comment. `munmap` counts out before the syscall, so a failed unmap of a recorded range would still lower the total. Failures of `mmap` return `MAP_FAILED` without recording anything.

Some things still need a look. `SYS_mmap` takes a byte offset only on 64-bit targets, so 32-bit builds would need more care. `mremap` is not intercepted, so a grown or moved mapping goes unseen. It also needs checking whether the allocator under the malloc replacements reaches this public `mmap`. If it does, its large blocks would be counted twice, once by size through malloc and once as a mapping.

A test should map an anonymous region of some megabytes and check that the peak rises by about that much. It should then unmap part of it from the end and then the rest, and check the total comes back down to where it began. A file-backed or `MAP_FIXED` mapping should leave the total unchanged. Under a sanitizer, `heapCounted()` should still report false.